Filtering the group list blocks the interface. With a full server list of around a million names, hiding or keeping groups that contain some text runs as one uninterrupted pass, and the window freezes until it ends. The filter should be able to run a part at a time, letting the event loop turn between parts. It should report progress as it goes and put the result into the model only once, with a single reset. If the list changes while a filter is running, the run should stop, and the user should be told that nothing was removed.

Right now filterPass hands a predicate to model.keepIf. The predicate does a plain string_view find of the UTF-8 needle in each name, counts how many names contain it, and keeps a name when its containment matches keepWhenContained. The model owns the whole loop, so the caller cannot pause between names. All it gets back is the progress callback, fired from inside that loop. A caller on the GUI thread is stuck for the full length of the pass, and that is the freeze.

I want to pull the pass out into an object that carries its own state, a GroupFilterPass. It reads the model's names by const reference and copies the kept ones into a fresh GroupNames. It reserves that list once at the full count and byte count, since in the worst case everything is kept. It tracks its own row, containing count and kept count. Each step() handles up to NamesPerStep names, 16384, and returns true once m_row reaches the count. The outcome is then derived: removed is m_row minus the kept count, and found is whether any name contained the text. A boolean keepWhenContained would be hard to read at call sites, so I am replacing it with a FilterMode enum. I considered keeping keepIf and chunking inside the model instead, but building a separate kept list and calling replaceAll at the end is simpler. It also means a cancelled run leaves the model untouched.

keepGroupsContaining and dropGroupsContaining keep their signatures. They call filterInOneGo, which steps the pass to the end and reports visited() after every step, including the last. That preserves the progress contract: calls now and then, the final one equal to the count. The sliced caller is a new GroupFilterRun built on a SliceRunner. It emits progress per slice and replaces the model on finish. It also cancels on modelAboutToBeReset, rowsAboutToBeRemoved and rowsAboutToBeInserted, because the pass holds a reference to names that must not change underneath it. Its own replaceAll happens after m_pass is moved out, so that reset does not trigger the cancel.

Tests should check that the sliced run gives the same list, removed count and found flag as the one-go pass. A short list should finish inside start(). On a million names the event loop should turn between slices, progress should be sorted and end at 1000000, and the kept count should come out right. Changing the list mid-run should produce a failure result and leave the model's contents as they were.